None of the qmtool commands answer `--help` or `-h`. Some of them take the word as a file name or a value. Others print their usage on standard error and exit with status 2. Asking for help should print the usage on standard output, exit 0, and do nothing else.

Today each command other than scores and icon has its own usage function. Those functions call fprintf to standard error and return 2, and for scores and icon the usage text sits inline in the argument check. A user typing `qmtool icon --help` gets an error, and `qmtool scores --help` goes to the argument-count check, which passes, so "--help" becomes GAME_DIR. Nothing tells a plea for help apart from a mistake. I will declare two helpers in this shared header beside CheckRegularInput and WriteWholeFile. AsksForHelp scans every argument after argv[0] for "--help" or "-h", wherever it stands. PrintUsage takes the usage text and a help flag. It writes to stderr with status 2, or to stdout with status 0 when help is set. Because of the default argument, the existing Usage() wrappers keep their error behaviour.

Each command then holds its usage text as a constant string. It checks AsksForHelp first, before any count or option parsing, so the word is never consumed as a path, a SIZE or a --key value. That covers scores, icon, check, zq, seal and replay-verify. Tests should check both "-h" and "--help" in any position: they should give stdout, status 0, and no side effects such as a written file. Bad arguments should still give stderr and status 2.